Every lookup combo box builds its drop-down list as soon as it is constructed, even though about twenty are created at start-up and most are never opened. That cost should go away, and each box must keep the same width and height as before, wide enough for twelve characters plus an icon, in every style of the program.

Today the constructor sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, then calls view() to turn on uniform item sizes. Asking for view() makes QComboBox build its popup container on the spot, so every box pays for a drop-down it may never show. I will move the uniform-rows setting into showPopup, just before QComboBox::showPopup, where the view is needed anyway. I will also drop the size-adjust policy and compute the hint myself, probably because relying on QComboBox's own computation could still reach into the view or the items. My sizeHint follows that policy's formula: minimumContentsLength() times the advance of "X", plus the icon width plus 4. The height is the font line height, at least 14, plus 2, or the icon height plus 2, whichever is larger. The style's sizeFromContents then adds the frame and the arrow. minimumSizeHint returns the same size.

I keep the result in a mutable cache. changeEvent clears it on FontChange and StyleChange, because either one changes the metrics or the frame. The redundant setModelColumn(0) call can go too. A test should build a LookupCombo next to a plain QComboBox with the old policy, the same length and an item far longer than twelve characters. It should check that sizeHint and minimumSizeHint match under every style name from StyleManager, and then restore the default style.